The test helpers keep a second name, FlowTempFolder, that is only an alias of test::TempFolder. Two names for one helper make the tests read inconsistently. The save-schema tests should use the single real name, so the alias can go away.

The save-schema test file currently brings in test::FlowTempFolder with a using-declaration, and ACorruptFileStartsFromTheDefaults builds a FlowTempFolder to hold the corrupt.ini it writes. That name is only a type alias for TempFolder, declared in a header that includes the audio temp_folder header. Once that alias is deleted, this file no longer compiles, so it has to follow. I could keep the alias and leave the test alone, but it adds nothing: it is the same type, so the test behaves exactly as before.

I switch the using-declaration to test::TempFolder and construct a TempFolder. Nothing about the folder's path or the bytes written to corrupt.ini changes. Other files that still use FlowTempFolder probably need the same rename, and a project-wide search should confirm that none are left. The existing test already covers the behaviour, so no new test is needed. It only has to build and pass as before.